When `info --map records:windows-1252` reports what a mapped font covers, it counts the slots beyond the slider's reach but does not say which they are. Someone planning a build then cannot tell which characters sit out of reach and will be left alone. The report should name those slots, each with its character, and still print the existing summary unchanged.

The test for the mapped `info` report compares the whole output against one fixed block of text, starting with "Font name: Map Font", "Characters: 40" and "Typefaces: 2". The report is to gain a line, "  Beyond the slider's reach (slots 1 to 41), left alone:", followed by each such slot and its character, for example slot 42 'I', slot 43 'J', up to slot 190 'Ý'. Writing that full list into the expected block would make it long and brittle, since every slot in between would have to be spelled out.

So the test splits the output into lines, finds the one matching "^  Beyond the slider's reach.*" with a QRegularExpression (which needs its include), and asserts that it exists. It then checks that the line starts with the header and the first two slots and ends with ", slot 190 'Ý'". The 'Ý' goes through QString::fromUtf8 so it compares correctly. Once that line is removed, the rest must still match the existing summary exactly, which shows the new line is the only change. If the line is missing the test prints the full output, and if its ending is wrong it prints the line itself, for diagnosis.